The test helper FakeUnknown stores its list of supported interface IDs in a member with a trailing-underscore name, `iids_`. That breaks the naming used elsewhere in this test code. The member should be renamed to a descriptive camelCase name so the fake reads consistently, with no change to how it behaves.

FakeUnknown is a template fake that derives from the COM interface it stands in for. Its constructor takes a vector of IIDs and moves it into the private member `iids_`. QueryInterface treats a request as known if it matches IID_IUnknown or any entry in that vector. `iids_` is the only member here with a trailing underscore. The public counter `references` has no suffix. So the odd one out is the private member, and I want a name that says what the list is for. `knownIids` fits, because QueryInterface uses the list to set its local `known` flag.

This is a pure rename. The constructor's initializer and the loop in QueryInterface are the only uses I can find in this file, and both need updating. The member is private, so code outside the class probably does not touch it, but I still need to grep the project for `iids_` to be sure. The constructor parameter `iids` keeps its name, which avoids shadowing the member.

No new test is needed. The existing tests that drive QueryInterface through this fake should still pass unchanged, since known and unknown IIDs are handled exactly as before.